When the web page designer is left with File > Exit, its page closes. When the web icon's dialog is opened again afterwards, the dialog shows no background and the icon loses the background it had. The icon should instead keep the background the designer had when it was left. If the user declined to save changes on the way out, the icon should keep the background it had before. The dialog should show whichever of these applies. Also, a net that is saved and reopened should give its web icon the page held in the page file it names, without the net file holding that page itself.

Today `CWebDialog::OnInitDialog` handles the return from the designer by checking `GetDesignFlag()`. It takes the background from `services_.WebDocument()`, or an empty string when there is no document. It then clears the flag and pushes that value into the icon with `SetBackgroundImageName`. If the icon refuses the path, it posts a notice and falls back to the icon's own background. The refusal comes about because the record keeps the path in a fixed-length field and in Windows-1252. File > Exit closes the designer's page, so when the dialog reopens there is no web document. The empty string then becomes the icon's background. That empty value is the loss the user sees.

The fix is to split the two paths. When a document is still open, the designer's background is handed to the icon through one routine that also keeps the refusal notice. When the document is gone, the dialog simply shows what the icon already holds. For that to be right, something on the Exit path has to give the icon the designer's background before the page closes. It must not do so when the user answers No to saving the changes. Putting that hand-over in a shared routine lets both the Exit path and the dialog use the same refusal wording. The alternative is to keep the old inline code in the dialog and somehow keep the document alive past Exit. That would fight the meaning of Exit, which closes the page, and the other tests now assert that it does. I still need to check where Exit closes the document and make sure the hand-over happens there, conditioned on whether the changes were kept.

The edge cases come from the loop in the new test. In the first case, the page is unmodified and the icon ends up with the chosen picture. In the second, the page is also marked modified and the save prompt is answered No, so the icon keeps the background it had before. Each iteration clears the icon's page text first, because a page held by the icon would bring its own background and muddy the result. The design flag must be false afterwards. The background must also survive the dialog opening and closing again, which is why the test checks `GetBackgroundImageName` both before and after the dialog.

The test is written to keep going through both cases. It uses `SCOPED_TRACE`, and where a step fails it uses `ADD_FAILURE` with `continue` rather than stopping on the first fatal assertion. So a broken first case still reports on the second. It queues `kIdNo` for the save prompt and clears the queued answers after each exit, so nothing leaks into the next iteration.

The existing test about the icons dialog also changes. It used to assert that after saving and reopening the net, the icon's page text was empty. Now it should say the opposite: the net file still holds only the page file's name, shown by its bytes not containing "logo.png", but the reopened icon reads its page from that file, so its text contains the picture path. This probably depends on the page refresh now knowing why it runs, since `WebPageRefresher::Refresh` gains a cause argument elsewhere.

Elsewhere, the read-back tests gain helpers for leaving the designer and opening a net by File > Open. They check that a read-back after Exit still fetches the page and pictures, and that a page found nowhere is reported. The callers of `Refresh` in the view tests have to pass `PageRefreshCause::NetRead`.